The current logger and the selection are kept as positions in the logger list. When a record leaves or joins the list, such as an unplugged device or a closed file, those positions can end up pointing at the wrong record or at none. Current and selected records should stay attached to the same records whatever happens to the rest of the list.

Today AppState holds currentLogger and selectedLoggers as plain ints. CurrentRecord checks bounds but cannot tell whether the record at that position is still the one meant. Every removal therefore has to shift these indexes by hand, and probably some path misses it. I mean to store a RecordKey for the current record and a list of keys for the selection. CurrentIndex and SelectedIndexes resolve them through IndexOfRecord each time they are asked. I prefer this to fixing up indexes after each change, because a key does not go stale when other records move. A record whose serial or file is renamed needs Rekey so that the current record and selection follow it.

For edge cases: MakeCurrent(-1) or an index out of range clears the current key, and a selected record that has left the list is dropped from SelectedIndexes. Callers such as this test helper, the output-folder test with no current record, OpenLoggerFiles and the window tests now go through MakeCurrent and SelectIndexes. Tests should check that closing a middle record leaves current at 0 and the selection at {0}, and that after an unplug the selection shrinks to the remaining record.